The junction phases window is hard to use at its default size. Its single toolbar holds the navigation buttons and the paper, orientation, columns, width and margin settings together. That row is wider than the window, so some controls drop behind the toolbar's overflow arrow. Several of these controls have no caption or hint. The phase group boxes have a fixed width, which can clip their caption and the green times drawn along the bottom of each picture. Escape does not close the window. Every control should be visible, captioned and inside the window, and Escape should close it, the same as the other secondary windows.

Right now TFrmFases builds its own QToolBar with an add lambda. It creates print, copy, Word, the four stepping actions, the "Nodos" list button with the pupNodos menu, and the checkable tbSync and tbRepartos. It then appends cbPapel, cbOrienta, seCols, seAncho and seMarg to the same bar. TFrmMix builds an almost identical bar with its own lambda, and the two have already drifted apart. TFrmMix calls the list button "Lista" and uses raw names like "tbSync" as captions, and it has a separator that TFrmFases lacks. Both differences point to one shared builder. BuildJunctionToolbar returns a TJunctionToolbar holding the bar, the actions and pupNodos. Each form then connects only the slots it implements. TFrmFases connects Word and Sync, and TFrmMix connects neither. I still need to check that the builder keeps the object names tbPrint, tbSync, tbRepartos, pupNodos and ToolbarButton971. Other code probably looks them up, and TFrmFases also keeps tbPrint, tbSync and tbRepartos as members.

The overflow comes from the document settings sharing a row with the buttons. I could squeeze them with narrower widgets or icons, but the window's width follows the junction picture, so nothing guarantees a fit. I'll give them a second QToolBar, docbar_, with the same kToolbarHeight and not movable. There the width and spin boxes can carry captions. The spin boxes get short buddy labels ("Col.", "Ancho", "Marg."), and each label copies its widget's tooltip. The two combos already show their current text, so each gets only a tooltip ("Papel", "Orientación") and no label. A table of pairs with an empty caption for the combos keeps this to one loop.

The group boxes are currently fixed at 98 by kGroupHeight before their layout is filled. Depending on the style, the frame and caption can need more room, and that clips the 94 by 94 picture with its green times. I'll size each box after its layout exists, using the larger of 98 and its sizeHint width, and the same for height against kGroupHeight. The side panel then takes G[0]'s width plus a small margin, so it no longer depends on the old literal.

CreateFases must stop assuming those constants. It used max(stages, 4) * kGroupHeight for the picture side and side + 102 for the width, with one toolbar height added. Now the side comes from G[0]->height(), the width from G[0]->width() + 4, and the height adds both bars' actual heights plus pbc when it is shown. The minimum of four stages stays, so a junction with few phases still gets a usable square. Reading from G[0] is fine because all six boxes are sized the same way.

For Escape, a keyPressEvent override closes the window on a plain Escape and passes every other key to QWidget. TFrmFases is a QWidget, not a QDialog, so it gets no Escape handling for free. Checking for no modifiers leaves modified Escape combinations alone. ShowJunctionModal runs a modal loop, and I should confirm that closing from there ends the loop through the existing hideEvent path.

A test should open the phases window through its command at default size on a 1600 by 1000 screen. It should then assert that every visible child lies inside its parent and the window, and that no toolbar shows the qt_toolbar_ext_button arrow. Every button, spin box and combo should have a caption, tooltip or buddy label that is not its object name. Sending Escape should close the window. The same checks on TFrmMix would cover the shared toolbar and the tooltips on its spin boxes.